Editors opened after a second QApplication is created, or after anything else installs an accessibility factory, show up to screen readers as plain widgets, with no text to read. Every editor, first or later, should expose its editable text through accessibility.

At present use_editor_accessibility installs editor_accessible only once, guarded by a static, on the first editor. Qt asks factories in reverse order of installation, so the one installed last is asked first. When another factory goes in later, for example the widgets' own factory that a new QApplication installs, it answers for our editors before ours gets a turn. A one-time install cannot survive that. So each time an editor is made I remove our factory and install it again, which puts it last again. Removing first is what moves it to the end, since installFactory skips a factory that is already in the list. I also move the call in the QtEditorWidget constructor to after the aboutToCopy connection, just before the paint timer setup, rather than at the start.

The test installs a factory that wraps any widget in a plain QAccessibleWidget, after the first editor already exists. It then creates a read-only editor and queries it. It checks that the role is EditableText and that there is a text interface. It removes that factory afterwards so later tests are unaffected.